The sample content that the test double serves has only one programme with many episodes (programme 101). There is no kids' programme library and no testimonies library to exercise. I want the sample data to include both: the kids' programme 79 with 112 episodes, and "Orvella Testimonies Live" (165, on the second page of 50) with 36 episodes. Then the library screens can be tried and tested against realistic data, and the double's description must say so accurately.

The header comment on the double's scripting says it serves 64 programmes in pages and programme 101 with 130 episodes over two pages of 100. Nothing describes a kids' library or a testimonies library, so the library screens have no fixtures to land on. I am adding two programmes to the sample files. Programme 79 has 112 episodes, which puts 12 on a second page of 100. Programme 165 is titled "Orvella Testimonies Live", sits on the second page of 50 and has 36 episodes. That brings the total to 66. The comment has to change to match, because tests and screen authors read it as the inventory of what the double answers.

The programme-paging test needs updating too. The meta total becomes 66 and page 2 at 60 per page holds 6. It should also pin the two libraries down. The kids' programme is found by its id, with 12 episodes on its second page of 100. The testimonies programme is found by its title, so the test should check that programme 165's title reads exactly "Orvella Testimonies Live". Placing it on the second page of 50 probably matters because a client that only reads the first page would miss it.